The profile reader ends a section name at the first "]" on the header line, so a section whose name contains "]" is never found again. A user's name becomes a section name, so a user such as "[ta]ro]" loses their saved skin values, and writes to such a section are refused outright. A value holding a NUL should also end at that NUL and only then be trimmed and unquoted, so that " ab \0x" reads as "ab". Both should read as the original platform reads them, and the profile tests should pin this down.

Right now `sectionName` trims the line, checks for a leading "[", and cuts the name at `line.find(L']')`. A header like "[s]x]" therefore reads as the section "s". That is why writes for a section name holding "]" are refused today: once written, they would be read back as another section, and the test expects `writeProfileString(L"s]x", ...)` to fail. I want the name to run to the line's last "]" instead, using `rfind`. Then "[s]x]" reads as "s]x", and "[User] after the name" still reads as "User", so text after the closing bracket stays out of the name. The cost is that a header like "[a] b]" now reads as "a] b". That seems acceptable, since names holding "]" are real and trailing comments containing "]" are probably rare. Once reading is right, the write refusal for "]" can go, and the test should expect the write to succeed.

For the NUL case, `lookUpIn` already says a value ends at its first NUL. I want the order to be explicit: cut at the NUL first, then trim and drop the quotes, so whatever follows the NUL plays no part. The test source needs a `sv` literal (with `using namespace std::string_view_literals`), or the embedded NUL would end the fixture text early.

The tests should pin down that "nul= ab \0x" reads as "ab" and that "[User] after the name" still finds `k=v`. On writing, "s]x" and then "S]X" should land in one new section, because matching ignores case. The file should then be exactly "[s]\nk=v\n\n[s]x]\nk=2\n", and the plain section "s" should still give "v". The injection refusals for newlines and "=" in keys stay and still leave the file untouched.